Text from a MUD full of accented Latin letters, such as French or Portuguese output, goes through the screen parser's UTF-8 path more slowly than it should. Every two-byte character pays for full general decoding. Such text should parse faster and give exactly the same cells as it does now.

Today ScreenParser::Utf8 loops over high bytes and hands every one to DecodeUtf8 on a string_view of the rest of the buffer. It then branches on the step kind: Incomplete breaks out, non-Char kinds are handled separately, and characters are dispatched. For two-byte sequences, which are most non-ASCII Latin text, that general decoder is overkill. A lead byte in C2–DF followed by one byte matching 10xxxxxx is always a valid code point from U+0080 to U+07FF. It can never be overlong or a surrogate, so I can decode it inline and skip the call. Leads C0 and C1 are overlong and fall through to DecodeUtf8, as do sequences that are truncated at the buffer end, so their handling stays unchanged. Inside the fast path I keep the existing split. Code points below 0x100 go to narrow_ via CellCharacter, and the rest go to Character.

The line-text encoder in TMudScreen gets a matching two-byte shortcut. Tests should compare the cells and line text for mixed Latin-1 and U+0100–U+07FF input, C0/C1 leads, a lead with a bad continuation byte, and a lead at the very end of the buffer, against the current output.